A voucher whose debits or credits add up past the largest amount the books can hold is saved anyway today. Its total is computed as a single Money, so the stored TrAmount and the amount in words can be wrong, and reports cannot count it. Such a voucher should be refused with a clear error before anything is written. A new voucher must not be added, and a saved one must keep its header and lines. The voucher debit and credit totals should also stay exact when they pass the largest amount.

Right now debitTotal and creditTotal add each line's debit or credit, with Null counted as 0, into a plain data::Money. writeVoucher takes the debit total, turns it into words, and stores total.cents() as TrAmount. Money has a largest value, and nothing checks whether the lines add up past it. So a voucher with a few very large lines gets a total that is not the true one, and it is stored as if it were. The credit side is never checked at all, yet reports sum it too.

My plan is to have both totals return data::MoneySum, which the day book and balances code will also use as an exact sum that can pass the largest amount. writeVoucher asks the debit sum for its value(), which is an optional Money, and asks the credit sum whether it fits(). If either side does not fit, it throws a new VoucherTotalPastLargest. This happens before the immediate transaction is opened, so nothing is written and there is nothing to roll back. I check the credit side even though TrAmount only holds debits, because reports read credits too. I considered clamping the total or letting the database fail, but clamping stores a false amount and a database failure would come too late to give a clear error. The header comments for writeVoucher and the totals need updating to describe this.

Tests should cover a new voucher with debits past the largest, credits past, and both sides past. They should also cover a saved voucher, which must keep its description, TrAmount, userEdited and lines. Each case should confirm that no transaction is left open and that row counts are unchanged. The totals test should check that a debit total past the largest stays exact, and that a credit total equal to exactly the largest still counts as fitting.